The settings dialog keeps its own bundle of the launcher's options, exit method, program folder and screen size, copied and wired up separately by every caller. The exit method lives only in that side channel. The dialog should work directly on the launcher's shared program state, so callers and tests hand it one object and the exit method sits with the rest of the launcher's in-memory state.

Today TPagesDlg takes a PagesContext by value. It holds references to Settings and the exit method, plus its own copy of the exe folder and the screen width and height. Each caller builds one by hand, and the test fixture builds it twice, once in Open and once in Execute, with the folder and 1024×768 written in both places. The exit method has no home in ProgramState, so it is probably threaded through separately. I plan to add ExitMethod to ProgramState, starting at 0 and never stored, and have the dialog hold a ProgramState reference. That is better than keeping PagesContext and filling it from ProgramState, because that would still copy exeDir and the screen size at construction and go stale if they change.

Every context_ use in the dialog becomes state_: OK, restart, the exit tool check, reset and help. Other callers that build the dialog need a look too. The fixture should fill state once in its constructor: GroupCount 16, ExeDir set to the temp folder, and the 1024×768 screen. It should keep settings and exitMethod as reference aliases so existing tests still compile and still check that OK writes through to the shared state. ResetBar's planned geometry should still come from that 1024×768 screen.